Two assertions in the MarkPartsNearVertices tests sit on single lines that run well past the project's line-length limit. One is the joined-pieces distance check, the other is the condition in the `same` lambda. They read poorly in side-by-side review and trip the formatter. They should be wrapped to fit within the limit, and the tests must check exactly what they check today.

The first long line is in MarksOnlyWhatCannotStayAndKeepsThePathJoined. Inside the loop over pieces, an EXPECT_LT compares drovik::Distance between one piece's end and the next piece's start against 1e-5. The same line then streams `what` and the index. The second is in LeavesPathsWithoutSourcesOrReachAlone. There the `same` lambda returns false when the starts differ at all or the `inside` flags differ, and both conditions are written on one line. Neither is a logic problem. The lines are simply too long.

I'll move the streamed message onto its own continuation line and break the `||` condition after the operator. Both follow what the formatter would probably produce. I could rename things or split the lambda into helpers, but that changes more than it needs to. Tokens, tolerances and operator order all stay as they are, so nothing about what is asserted or the message text changes. No new test is needed. The existing tests should still pass unchanged, and the unchanged tokens show this is a layout-only change. The nearby lines that also run long, such as the front/back 1e-9 checks, probably need a look against the same limit.